While the start's box is still waiting, before the window takes commands, pressing "Alles aus" on the web page gives the user no visible, trustworthy answer. On a phone, the place where answers appear can be hidden by that box or sit under the button itself. "Alles aus" should act in that phase and report what it did, readable beside the box in portrait and landscape. When the program ends in order, the page should say so, retry seldom, and come back by itself once the program is restarted with the same key.

Today the browser test for a long, scrolled grid checks that both `status` and `meldung` stay near the top of the viewport: top 0 or more, bottom under 300, and the element itself found at a point on its left edge. So the page's last answer is expected to sit at the top. Nothing checks where that answer lands when a box of the program covers the page. Nothing covers "Alles aus" pressed while the start's box waits either. On a small phone a tall box can easily cover a line near the top, and the user then cannot read what "Alles aus" did.

The fix I want is for the answer to sit just above "Alles aus", so it stays next to the button the user just pressed. The box probably has to leave that strip free. On the server side, `WebMeldungen::befehl` now answers an `AllesAus` command itself while the window is not bound. It uses the `startAus` hook, or a fixed "nichts eingeschaltet" text if the hook returns nothing. The page then only has to show that `ok` answer in `meldung` like any other. Whatever CSS or layout change puts `meldung` above the button and out from under the box still needs a look in the page itself. I want the test to pin the outcome rather than that layout.

For that I write one JavaScript check and use it in two places. It returns an empty string when `meldung` can be read. It also returns `meldung`'s size as text when the element is under 100 wide or 10 high. It returns "außerhalb" when the element leaves the viewport. Otherwise it samples three points, near the top-left, the centre and near the bottom-right, with `elementFromPoint`, and reports anything on top that is not `meldung` or inside it. It also reports any overlap with the `alles-aus` rectangle. Checking only one point, as the old test did, would miss a box covering half the line. The scrolled-grid test keeps its old check for `status` and swaps the `meldung` part for this check, so both cases use the same rule.

The new test `antwortNebenKasten` needs no window at all. It uses a bare `WebServer`, a `WebMeldungen` and a counting `startAus`. For sizes 360×640 and 844×390 it opens the page and waits until "Alles aus" is enabled. It then opens box 1 with the QJ.DMA line repeated twelve times, to make the box deliberately tall, and waits until `kasten` is shown. It clicks the button, expects exactly "Alles aus: Probe" in `meldung`, and runs the readability check. It closes the box before the next size. At the end the hook must have run twice, so the command really acted each time and was not just shown.

The second need is the orderly end. The test `programmEnde` binds a real window through `WebAnbindung` on a port from `freierPort()`, so the same address can be used again. It resets the binding as `main()` does at its end. The `verbindung` text must then start with "Das Programm wurde beendet. " and mention "nächster Versuch in 15 s", and "Alles aus" must be disabled. The failed attempts that follow must keep that reason: after "(2 Versuche bisher)", with a 20 s timeout, the text still starts the same way. A restarted server and a new binding on that address must bring the page back by itself, with "Alles aus" enabled again.

Beyond this file, the page's script has to treat an orderly close apart from a lost connection, with its own text and longer wait. That part still needs a look. The test file also needs the `webmeldungen.h` include for the new test.